The script builder's error messages are hard-coded English. This covers an unreadable or unsupported subtitle file, crop margins that leave no picture, trims that keep no frame, and a merged item with no parts or no common frame size, frame rate or sample rate. With another interface language selected, these reasons still show up in English beside translated text. They should come from the program's language table like the other user-facing messages, so translators can cover them. The English wording and the file names and numbers filled into them should stay as they are.

Each failure path in the script builder writes its reason into the caller's error string. Today it builds that reason from a QStringLiteral and fills in the details with arg. SubtitleLine does this for a .srt or .ssa file whose style file cannot be produced and for an extension it cannot draw. ItemLines does it when the crop leaves a zero or negative width or height, and when the trim end frame is at or before zero or before the start. MergeScriptLines does it for an empty clip list, for missing frame size, frame rate or sample rate, and for a part whose trim keeps nothing. TrimScriptLines does it when every trimmed part rounds away. None of these texts can be reached by a translator, so they stay English whatever language is chosen.

The project already has a way to handle this. The neighbouring code for document packing, text loading and update downloading is moving its messages onto a lang namespace from the core Languages header, as lang::Messages_* values that call sites format with arg. I'll follow the same pattern here and include "converter/core/Languages.h". I'll give each reason its own entry, such as Messages_SubtitleUnreadable, Messages_NoSubtitleFile, Messages_CropLeavesNothing, Messages_TrimKeepsNothing, Messages_MergeNoParts, Messages_MergeNoCommon, Messages_PartTrimKeepsNothing and Messages_TrimsKeepNothing. I could wrap the literals in Qt's tr instead, but these are free functions with no QObject context, and mixing two translation mechanisms would split the translators' work. Matching the table the rest of the program uses is the simpler route.

The entries themselves still have to exist in the language table, and their default English must be the current wording word for word. That way an untranslated build reads exactly as before. I need to check how the table declares entries and how a loaded language file overrides them, so these new keys get picked up and written out for translators. The call sites only need the entries to behave as QStrings that accept arg.

Placeholders need care. The crop message takes two chained arg calls, the frame width and then the height, so its text must keep %1 and %2. A translation may put them in either order, which arg handles by number. Chaining is safe here because the first value is an integer and cannot inject a stray percent sign into the second substitution. The subtitle and part-trim messages take a single file name. With one substitution, a name that happens to contain something like %2 is harmless. The no-parts, no-common-format and both trim-keeps-nothing messages take no arguments, so those entries must carry no placeholders, or a translator's stray %1 would show up literally.

Control flow stays the same. Every branch still sets the error and returns an empty list. The comment about an end at frame 0 meaning "to the end" and the rounding comment in TrimScriptLines still apply. Only the source of the text changes. The translated messages carry the same information the callers already show the user, so callers need no changes.

A test should pin down that, with no language loaded, each of these failures reports the same English text as now, with the details substituted. A crop that consumes the frame should name the frame's width and height. A subtitle file with an unsupported extension should name the file. A merge part with an empty trim should name the part's file name. An empty clip list should report the no-parts message. If a test language can be loaded, one overridden entry should show up in place of the English, which proves the builder reads from the table rather than from literals.